When a JPEG whose EXIF is big-endian (Motorola, "MM") is rewritten as a JPEG, the output's EXIF should keep that byte order, as it keeps the comments, the Photoshop resources and the XMP. Today this is neither promised nor tested. The way the byte order is carried also relies on a separate scan of the JPEG's segments that second-guesses Exiv2. The wanted outcome is that a big-endian source JPEG gives a big-endian output JPEG. The file's list of what is kept as read should name this, and a test should check it.

Right now `readJpegSegments` looks at the first APP1 "Exif" segment and, when bytes 6 and 7 are both 'I' or both 'M', stores that letter in `SegmentBlocks::exifOrder`. `readMetadata` then overwrites `m->exifOrder` with it, because an earlier note says Exiv2 reports a JPEG's byte order as its own default. Separately, `writeWithExiv2` strips the encoder's EXIF segments with `removeJpegExif` before Exiv2 opens the buffer, so that Exiv2 does not pick up the encoder's byte order. These are two mechanisms for one goal, and the segment scan sits in parallel with what Exiv2 does itself.

The removal step is the part that matters. Exiv2 updates an EXIF segment already in the file in that segment's byte order. Without one, it probably writes the order the metadata was read with. So stripping the encoder's EXIF is what lets the source's order through. I'm keeping `removeJpegExif` and its comment, and rewording the note in `writeWithExiv2` to say this. I'm dropping `exifOrder` from `SegmentBlocks`, its detection in `readJpegSegments` and the override in `readMetadata`. I still need to confirm where `m->exifOrder` gets its value once the override is gone, and that it really holds the source's order for a JPEG. I'm also moving `removeJpegExif` after `tiffFirstDirectoryTag` in both the header and the source, so the two files list the functions in the same order.

The test should build a source JPEG with a fresh EXIF block in big-endian order: clear EXIF with exiftool, then write it anew. It should assert the source's ExifByteOrder is "Big-endian (Motorola, MM)" and check the same value on the JPEG target. The TIFF target does not get this check. The file's header comment gains "the EXIF's byte order in a JPEG" among the things kept.